Writing an output whose file name is as long as the file system allows fails today. On Linux that limit is 255 bytes, and on Windows it is 255 UTF-16 units. The failure happens whether or not the target already exists, because the file written first beside the target gets a name longer than the target's own.

Any name the file system accepts for the target should work. The new file must still be created in the target's own folder, so that committing it replaces the target in one step. That has to hold for absolute paths, relative paths, and bare names with no folder.

Right now `ReplacingFile::Create` names its new file by taking the full target path and appending ".tmp", the process id, a dash and a counter. It opens that name with exclusive create and retries only on EEXIST. When the target's last component is already at the limit, the appended suffix pushes the name past it. The open then fails with an error other than EEXIST, the loop breaks, and the write is reported as failed before anything is written. The Windows side builds the name the same way from the wide path, so it has the same flaw.

I want the new file's name to have a fixed length, independent of the target's. It will be a short prefix, sixteen hex digits, and a ".tmp" suffix, placed in the target's folder. The sixteen digits hold the process id in the high 32 bits and the counter in the low 32, and the counter becomes `std::uint32_t` to match. Cutting the target's name down to make room would also work, but it needs to know each platform's limit, and a fixed short name avoids that. The new file cannot move to a temp directory either, because Commit() renames it over the target and so it has to stay in the same folder. The existing retry loop still covers a name taken by a leftover file from an earlier process with the same id, since the next serial moves past it. I'll write a comment saying so, and update the header comment to mention the fixed-length name.

The folder part needs care. On POSIX it is everything up to the last '/', or nothing at all for a bare name. On Windows the last separator may be '\\' or '/'. A drive-relative path like "D:x" has no separator, so the folder has to end no earlier than `RootLength(path)`.

The tests should pin down two things. First, while the file is open exactly one regular file sits in the target's folder and it is not the target; after Commit() only the target remains. That needs to hold for an absolute path, a relative "sub/out", and a bare "out", which means switching the current folder for the test and restoring it afterwards. Second, `WriteFileReplacing` must succeed on a 255-character name, both when the target is new and when it replaces longer old content.